Every label change on the status store writes the status file synchronously, so the call path stalls on file-system I/O each time a label or caption updates. Label updates should return promptly, while the file still follows every change and ends up holding the final labels.

Today DumpLocked builds the "Name: text" lines and writes them to a temp file under the store's mutex, then renames it over the dump path. SetLabel and SetCaption run this inline, so every label update waits on fopen, fwrite, fclose and rename. I want a single writer thread, started lazily in DumpTo, that waits on a condition variable for a dirty flag. DumpLocked then only sets the flag and notifies. The writer takes a snapshot under the lock and writes it after unlocking. Changes that arrive during a write are coalesced into the next write, which is fine because only the latest state matters. A thread per change or a queue of snapshots would just produce extra writes. The temp-and-rename step stays, so readers never see a partial file.

The destructor has to set stopping_, notify, and join. The writer loop checks dirty_ before stopping_, so the last state is flushed before the store goes away. If DumpTo is given an empty path, no thread should start. The test should check that the file eventually picks up a single change, and that after a burst of 200 rapid updates followed by destruction, the file holds the final Total value and still keeps the earlier Conversations label.